The ModbusManager tests repeat the same block in three places to open the pseudo-terminal link at a chosen baud rate. The block sets up a spy on sig_connected, queues a call to slots_connectDevice in the transport's thread, and waits for the signal. The copies differ only in the rate, so a change to how the link is opened has to be made three times, and the copies can drift apart. I want the test setup to express "connect at this rate" once, with no change to what any test checks.

Right now init() builds the transport and connects at 921600. clientQueueDrains and unansweredClientRequestTimesOut then connect again at 115200. Each of the three places creates a QSignalSpy on sig_connected, queues slots_connectDevice with m_pty.device and the rate, and wraps connected.wait(TimeoutMs) in QVERIFY. The queued call matters because the transport is meant to act in its own thread, so a direct call is the wrong thing to copy. I'd rather that detail sit in one place than in three.

My plan is a private member function that takes the baud rate, does the spy, invoke and wait, and returns the result of the wait as a bool. It should not verify anything itself. QVERIFY returns from the function it is written in, so a helper that used it internally would return from the helper only, and the test would carry on after a failed connect. Returning the bool lets each caller write QVERIFY(connectAt(rate)), which keeps the failure report at the call site. The helper has to go in a plain private section, not under private slots, or QtTest would try to run it as a test.

The spy must be created before the queued invoke, as it is today, so that the signal cannot fire before anyone is listening. The two tests then no longer need their local transport pointer for connecting, but they still use it for the calls that follow. No test logic changes: the rates stay at 921600 in init and 115200 in the two tests, and what each test checks stays as it is.